Data-net, global-net and local-net records still carry working flags (done, served, checked, per-kind arc counts, and on data transitions a line number) that mapping resets and tests inspect. They do not show up in the emitted netlist or diagnostics, so they add clutter to the records and to the tests. The aim is records that hold only what mapping needs, with tests checking observable results.

In the operand-multiplexer tests I currently assert that transfer t1 stays unmarked (`done` 0) and that place q3 is `checked` while q1 is not. These are transition and place bookkeeping flags, and `setup_mapping` clears them alongside `instant_num` and `mod_flag`. Elsewhere the suite also pins `served`, the GNP/LNP arc counts and data-transition `line`. If the flags go away from the node types, every such assertion has to go too. That includes the multiplier test that presets `done` to show an already-done transfer is skipped. That behaviour needs another look, because without the flag the skip path probably has to go or be driven by something else.

I will keep assertions on what the mapping visibly produces: the cell text, `new_name` on places such as q1/q2/q3, `mod_flag` on t3, mux pin counts, the mux cell's own `done`, `data_size` and the problems text. Those still capture the write-back delay and the result-reader marking. `function_part_2` and `report_incomplete_muxes` keep being exercised, and `problems()` must stay empty. Global-net `line` stays covered.